Moving a file through the Windows-path layer touches the host filesystem far more often than it needs to. Each move resolves both paths, then checks both ends, and then checks them again to decide whether the move is only a change of case. It also re-reads the folder stamps that the look-up has just read. For a program that renames many files this is pure overhead. Moves should reuse what resolving the paths already learnt. A plain move to a new name should not probe the target at all. Behaviour must not change: case-only renames, refusing to overwrite, and replace moves all work as before.

Today `ResolveMove` calls `Host` on both paths and throws away whatever those look-ups found. It then runs `lstat` on the source, and on the target to compare device and inode. If they match, it swaps in the target's name as written. `MoveFile` then runs `lstat` on both again just to compute `caseOnly`. After that, each `FolderChange` it builds calls `StampOf` on its folder when that folder has an index. A single move therefore pays for several `lstat` and `stat` calls on entries the look-up had, in most cases, just examined.

The fix is to have the look-up hand back what it learnt. The shared header declares a `HostEntry` that carries the host path, a state (exists, missing or unknown), the entry's `stat` when it exists, and the folder stamp when the folder index was asked. `LookUpHost` fills it in. I can change `ResolveMove` to use that and only fall back to `lstat` when the state is not `kExists`. The comparison against the target then reuses the stat already in hand. The result is carried out in `MovePaths` as a `sameEntry` flag and the target folder's stamp. `MoveFile` reads `caseOnly` from that flag instead of running `lstat` twice more. It also passes the stamp to the `FolderChange` for the target, whose constructor now takes a stamp it has seen and uses it instead of calling `StampOf` when it is valid.

The bigger saving is for the target of a plain move. I pass `replace` into `ResolveMove`, and a non-replacing move asks `LookUpHost` with `newName` set, so the folder index is consulted before the entry itself. If the index says the name is missing, I return at once without any `lstat` on the target. That is correct even if another process creates the name meanwhile. `MoveFile` never replaces: it uses `renameat2` with `RENAME_NOREPLACE` when the move is not case-only, so such a name still ends in a refusal. `MoveFileReplace` passes `true` and keeps the ordinary look-up, because it does need to know what sits at the target. Its later `stat` for the directory check is left as it is.

The case-only path needs care. If the target resolves to the same inode as the source, the literal name is built from `GetFullPathName(to)`. If the literal equals the resolved target, it is one entry reached by two spellings, and `sameEntry` is true. If it differs, the host is case-sensitive and the written name is a different name. The literal becomes the target, and `sameEntry` is true only if an `lstat` of that literal finds the same inode again. This matches the old two-step check without repeating it for the common case. The early success when source and target are the same path stays as is.

A stamp passed from the look-up may be slightly stale by the time `FolderChange` uses it. The comment on the constructor accepts this: if the folder changed since, the index is dropped rather than followed, so correctness rests on that comparison and not on freshness.

For tests, the other file gains a counter, `g_entryProbes`, read through `EntryProbesForTest`, which counts `StampOf` and `ProbeEntry` calls. A test should move a file to a new name and check that the probe count stays small and does not include a look at the target entry. It should also cover a case-only rename on a case-sensitive host, a refusal when the target already exists, and a replacing move over an existing file.